Add a File, Recent Files menu. Right now every session starts cold. To reopen a project, compilation database or front-end file, you have to browse to it again. The application should remember the files it has loaded successfully, newest first, and keep that list from one session to the next. Picking an entry should load that file again. If an entry points to a file that no longer exists, it should come off the list and the user should be told why, instead of the load failing with an error.

Today the application header declares LoadFile, CloseFile and ToggleProjectScope, plus the private Load, ShowDocument and ShowDocumentState. Nothing keeps a record of what was opened. I'll give the application a CRecentFiles member built from CRecentFiles::DefaultPath(). That path comes from XDG_CONFIG_HOME or HOME, as the tests pin down. The application reads the list in OnInit and hands it to the main window's new ShowRecentFiles. A private RememberFile puts a file first, saves, and refreshes the menu.

RememberFile has to run only after a successful load, inside Load after the document is shown. A failed or cancelled load then never enters the list. I store the absolute, lexically normalised path, because the next session may start in another directory. If making it absolute fails, I fall back to the name as given. A failed write is logged and does not get a dialog, since the document did load.

OpenRecentFile(index) goes into IDocumentCommands so the window can call it from a range of menu ids. It ignores an index past the end. If the file is gone, it removes it, refreshes the menu and shows a message. Otherwise it goes through LoadFile, so scope and failure handling match a normal open. I copy the entry before loading, because RememberFile reorders the list.

The storage tests should pin down the following:
- The list keeps at most eight entries, each file once.
- A name containing a newline is refused.
- The file is rewritten after a removal.
- The list is reread before adding, so another window's entry survives.
- The default path follows the environment.